Weighing a candidate move in the incremental assessment is slow because every check works out its full per-cell change records before the running bound can reject the move. For most rejected moves only the sum of a check's amounts matters, and the rest-time check could give that sum much more cheaply. Checks that can report just the amounts a change adds and drops should feed the bound from those amounts. Their full records should be built only when the move survives. Results must match the full evaluation exactly, including when the candidate equals the base.

Today AssessChanges walks the checks in ORDER. For each one it clears the check's CAZPAenderung, asks CheckChange for the changed cells, and falls back to CheckInFull if that fails. It then walks every changed cell against the base's records in BASESTART, BASECHECK and BASEWERT. That walk sums what is added and dropped as whole numbers, counts terms, and clears `same` as soon as any amount differs from the base. Only after that does it turn the sums into `plus` and `minus` with the check's RECIPROCAL, update delta, magnitude and remaining, and test against the bound. So every check pays for its full records even when the bound is beaten a few checks later and the move is thrown away.

I want a cheaper way in. The change-interface header gets a struct with added, dropped and a record count, and IAZPAenderung gets a virtual ChangeAmounts that returns false by default. The rest-time criterion overrides it. It only looks at the rests of the changed shifts and the worked shifts before them, in both plans. Each short rest there counts as two records of its missing minutes. In AssessChanges, I move the record walk into a lambda, recordsOf, which fills the same struct and still maintains `same`. The loop body then uses one shape for both paths. If ChangeAmounts answers, I set bit k in a `pending` mask. Otherwise I call recordsOf. Either way, terms, plus, minus, the bound test and Count(k) follow from the struct.

I use a mask rather than calling recordsOf right away, because the point is to skip that work whenever the loop leaves early. Once the loop finishes and the move is still alive, I run recordsOf for each pending bit in index order. That fills each check's CAZPAenderung for the code that follows, and it settles `same` before the `if (same) return base` test. That test must not be reached with a pending check unexamined, or a candidate could wrongly be reported as equal to the base. The amounts from that second pass are discarded, since the bound already used the quicker ones. A 64-bit mask limits this to check indices below 64. That probably holds, but I should confirm how many checks there can be.

The slack in `beaten` and the comment about two roundings still apply, because each check's amounts are still multiplied by its reciprocal once. The two paths count `records` differently: recordsOf also counts the base's records on the changed cells. I still need to check that this only loosens the term-based error allowance and never tightens it wrongly.

The test that matters sits on ChangeAmounts. For random swaps of one day between two groups, the base's sum of KR2 amounts plus added minus dropped must equal the candidate's sum by a full check. It should cover ordinary and extreme limits, a single week where short rests meet or cross the cycle's end, a mostly free plan, a single group where both changed cells coincide, and changed cells whose neighbouring rests overlap.